Scanning now reads tags, description files and archives in a separate reader, and a file it cannot read gets a note in its description (for example that the tags could not be read, or that the reader stopped). Updating a listing treats any non-empty old description or folder comment as the user's own text and keeps it. So a note from an earlier failed read survives every later Update, even when the file now reads fine. Update should keep what the user wrote or the scan read, but let the new walk's outcome replace an old reader note.

Today `CarryFiles` keeps an old file's description whenever it is non-empty, both when it works out whether anything changed and when it writes the merged list. `CarryOver` keeps the old node comment unless it is empty or equals `ARCHIVE_TOO_MANY_ENTRIES` or `ARCHIVE_TOO_SLOW`. Those two checks treat every other non-empty text as the user's. The new reader notes (`TAGS_READER_STOPPED`, `TAGS_READER_TOO_SLOW`, `DESCRIPTIONS_READER_STOPPED`, `ARCHIVE_READER_STOPPED` and probably others) go into those same fields. They would be carried forward and would hide whatever the new walk reads.

I don't want to add each note to a growing comparison in two or three places. Instead I'll put the rule in one local predicate, `carried`: a text is kept when it is non-empty and `IsReaderNote` says it is not a walk note. The same predicate serves both description sites in `CarryFiles` and the comment in `CarryOver`. The archive comparisons then go away. That only holds if `IsReaderNote` also recognises the two archive notes, so I need to check that in the sandbox header before relying on it. Otherwise the cut-list notes would start being carried. I'll update the `CarryOver` comment to say that unreadable-file notes, like the cut-list note, belong to the walk. Categories stay carried as before.

When an old note is dropped, the new walk's description stands. That may be real tags, nothing, or a fresh note if the file still fails, so the merge reflects the latest attempt. A user who typed exactly the text of a note would lose it. That is unlikely enough to accept.

Tests should cover these cases. An old reader note is replaced by newly read tags, and by an empty text when nothing is read. A user-written description still wins over a scanned one. An archive node's old reader-stopped comment does not survive. The too-many-entries and too-slow notes are still not carried.